Saving search results writes two files, the .result file and its .wordslist companion, but nothing ties them together. If the disk fills while the second file is written, or the program is killed between the two, the folder can hold a new result file beside an old word list. The next open then takes the wrong list without saying so. A failed save should leave both old files untouched and no stray temporaries. A pair left half-replaced should be recognisable when it is read. Older versions must still open newly saved files, and older files must open as before.

Today `saveResultFiles` writes a result file whose lines carry exactly ten tab-separated fields. `SaveWritesBothFiles` pins a row as "/a\t.TXT\t0\t3\t0\t0\t0\t0\t0\t0\r\n" beside a companion that is only the byte-order mark. Nothing in those bytes says which word list they were saved with. Each file may be replaced safely on its own. Even so, the two replacements are separate events, and any failure or kill between them leaves a mixed pair. I probably can't close that window, because two renames can't be made one. So I need both fewer ways to fail in the middle and a way to notice when it happened anyway.

For detection I'll stamp the result file with a SHA-256 digest of the companion's exact bytes, as "wordslist-sha256:" and hex, in an eleventh field of the first line. Readers split at TAB and drop text past the tenth field, so older versions still open stamped files. I considered merging both files into one, or adding a separate marker file. Either would break the format or bring a third file that could itself go missing. `matchCompanion` then has three outcomes. It gives Belongs when the digest matches and Foreign when it differs or the companion is absent. It gives Unstamped when no stamp is there, because an old file can't be judged.

The edge cases need care. With no rows there is no line to carry a stamp, so encoding stays just the byte-order mark, and an empty file reads as Unstamped. An eleventh field that happens to hold other text, such as a note, must read as Unstamped and not as Foreign. Only the exact prefix counts as a stamp. The two-argument `encodeResultFile` must still parse back to the same rows, and its output must differ from the unstamped encoding.

For failures, the save should write both new contents to temporaries first and replace only once both writes have succeeded. Then a full disk during either write leaves both old files and no leftovers. That needs a test hook in the atomic-file layer that can fail or interrupt at the Write or Replace step for a given target. The companion tests there also check that later saves sweep up temporaries left by killed saves. For the kill case, the order matters: the result file is replaced first and the companion second. A kill before the companion's replacement then gives a new result with an old list, which reads as Foreign. The next good save must restore a Belongs pair, and only the two real files should remain in the folder.

Expected bytes of saved result files in existing tests change to include the stamp. That covers `SaveWritesBothFiles` here, computing the hash of the bare byte-order mark, and the commands tests, which need a small helper to build the stamp. The open path in the results commands probably needs to consult `matchCompanion` and refuse a Foreign list. That code and its new test still need a look.

The tests here should pin down four things. With a failing Write for either file, the save reports an error, both files keep their old bytes, and the folder lists only "r.result" and "r.result.wordslist". Stamped files parse to the same rows. Each match case gets its expected outcome. And a forked child killed with SIGKILL at the companion's Replace step leaves "/new" in the result, "старое" in the list and a Foreign verdict, and the next save repairs the pair.